Exporting a large mailbox stalls at the very end. The atomic output file is only pushed to disk when Commit syncs it, so with hundreds of megabytes waiting to be written the final fsync blocks for a long time. The export should finish promptly, with the disk writes spread over the run instead of piled up at Commit. The file must stay just as durable.

Right now CAtomicFile::Write only hands bytes to fwrite into a 1 MiB stdio buffer. Nothing asks the kernel to flush dirty pages until Commit, whose fsync then has to wait for the whole temporary file to reach the disk. I'll count the bytes passed to Write in m_written. Once at least 8 MiB have built up since m_writebackStart, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the start forward. That starts writeback without waiting on it, so Write stays cheap. An fsync or fdatasync there would block every few megabytes, which defeats the purpose.

Some caveats. Part of the range may still be in the stdio buffer and not yet in the kernel. That is fine, because this is only a hint and Commit's fsync still covers the whole file. For the same reason a failure return is ignored. sync_file_range is Linux-specific, and it needs <fcntl.h>. The header needs the two new size_t members and the private StartWriteback. A test should confirm that large outputs still commit byte-for-byte intact.